On some GDI+ implementations, notably Wine's, a button caption containing a hotkey ampersand is measured too small, so the button lays out too narrow or short and the caption gets clipped. The caption must always fit completely, whatever GDI+ build is in use.

Button::MeasureCaption currently takes its size from a region. It measures the caption's character range, gets the region's bounds with GdipGetRegionBounds, deletes the region and returns those bounds. When the caption holds a hotkey "&", Wine's GDI+ probably handles the hidden prefix character wrongly and returns a range that is shorter than the drawn text. Anything sized from this result then cuts the caption off.

I keep the region path, since it is what normal builds rely on. After it, I call GdipMeasureString on the same caption, font_, layout and format_, and use that box as a floor: I widen bounds.Width and bounds.Height to the box's values wherever the box is larger. On correct builds the two results should roughly agree, so layout barely changes there. I only raise the size and never shrink it. A test should check that a caption with "&" is measured at least as wide and tall as the plain GdipMeasureString result.